Two things go wrong around devices that come and go. The output device list in the settings dialog is built once and goes stale: a DAC plugged in or pulled out while the dialog is open does not show up or disappear until the dialog is reopened. The list should follow the devices live and keep the user's selection while that device is still there. Separately, when a pin is closed and its unplayed audio is kept and replayed, the count of bytes written comes out short. That leaves the reported position behind what was actually played.

Today the engine's device list is built in EnsureFilterList, which inlines the EnumFilters call with KSCATEGORY_AUDIO and KSCATEGORY_RENDER. The settings dialog fills its listbox once from g_DeviceNames. To refresh the dialog, I move that enumeration into a static ListRenderDevices(CKsEnumFilters&). That way the dialog lists devices exactly as the engine does instead of carrying a second copy of the category table. For the dialog to know when to refresh, OnDeviceChange already sees arrivals and removals. It only counts arrivals, in m_nArrivals, which the lost-device wait consumes. I add a separate m_nDeviceChanges, incremented for both kinds, and expose it through DeviceChanges(). WatchesDevices() reports m_watch.Active(). The dialog can then poll the cheap counter on a timer, and only re-enumerate on a slower cadence where the system gives no notifications. Reusing m_nArrivals would miss removals and interfere with m_nArrivalsSeen.

The counting bug is in how kept audio is accounted for. m_dwUncounted holds pre-roll and kept bytes that were read and are not to be counted again when submitted. The assumption is that kept bytes were counted on their first submission. That does not hold for the packet the closed pin was still filling: those bytes came from the ring but were never counted as submitted. Today CountSubmitted skips them anyway, so m_dwBytesWritten loses them for good.

My fix tracks a "fresh" tail. m_dwFrontFresh is how many bytes at the end of m_pFront were never counted. m_dwFreshRead is how many of those have been read into m_dwUncounted and not yet submitted. ReadKept adds to m_dwFreshRead whatever part of a read lies past m_dwFront - m_dwFrontFresh. CountSubmitted skips only the non-fresh part and counts the fresh part. KeepUnplayed has to merge correctly when a pin closes again before the kept audio drains. The pin's uncounted bytes minus what was read ahead are new fresh bytes. The pin's new fresh bytes stay fresh only if the whole leftover of the old front is fresh. Otherwise only the leftover's fresh remainder is carried. m_dwFreshRead resets with m_dwUncounted. The kDeviceAnswerMs constant leaves this header; where its uses go still needs a look.

A test should close a pin mid-packet, replay the kept audio, and check that bytes written equals the total fed from the ring. It should repeat that with a second close before the kept audio is fully read, and with pre-roll in front. For the dialog, the test should connect and remove a device with the dialog open and confirm that the selection survives.